With --vehicle-pace on, the simulated J1850 PWM vehicle does not answer like a real one. It only keeps its answers at least a tenth of a second apart. So the first request, and any request that comes after a pause, is answered at once, with no vehicle delay at all. A real vehicle takes a fixed time to answer each request, about ten a second. Programs that read PIDs through the cable should see that per-request latency. Then their time-outs, such as ford.pid's 125 ms, are tested against realistic timing. The help text should describe the pace correctly.

Today VehiclePace::hold checks whether the cable's vehicleMessages count has moved since the last call. If it has, it sleeps until m_lastNs plus SimCable::kSecondsPerRequest, then records nowNs() as m_lastNs. The rule is a minimum spacing between answers, not a delay after each request. m_lastNs starts at 0, so the first vehicle answer never waits. Any request arriving more than the gap after the previous answer also goes out immediately. A client that paces itself, or one that sends a single PID request, therefore never sees vehicle latency. That defeats the purpose of the option.

I want the delay measured from the request itself. hold will take the time of the request's last byte, lastByteNs, which serve probably already tracks. I still need to confirm it is that request's final byte and not a stale value. hold will then sleep until that time plus a fixed 95 ms, and m_lastNs goes away. Keeping the spacing model and only seeding m_lastNs differently would still answer late requests instantly, so I am dropping it. Because the sleep target is absolute, time the cable spent handling the request counts toward the 95 ms. If handling already took longer, sleepUntilNs should return at once; that needs a check. The SimDevice overload gains the unused time parameter so serve stays generic. Commands the cable answers itself still go out unpaced, because vehicleMessages doesn't move for them. I'll check whether kSecondsPerRequest is still used elsewhere. The help text changes to "95 ms after each request (about ten a second)". The comment notes that PID lists for such a vehicle want a longer time-out, like maf_trims.pid's 250 ms.

A test should pin down three things with the pace on. The first vehicle answer comes no sooner than 95 ms after its request's last byte. A request sent well after the previous answer still waits the full 95 ms. With the pace off, or for cable-only commands, there is no added wait.